While the engine analyses and recovers a document, the front gets no sense of progress. It only learns that the analysis began and, once the engine is done, that the recovery began. The user also cannot stop a run while the engine works: a stop request is only heeded during the copy and after the picture search. When a run ends with no text, the front has no reason to show the user. The front should see progress through both stages, a stop should end the engine's work, and a text-less result should say why.

Today RecoverDocument begins the Analysis stage and calls RunEngine, which starts the engine on its worker thread. It then passes front.Wait a finished-test and an empty per-pass callback. So while the engine runs, nothing reaches the front and no stop request is looked at. Only after RunEngine returns does the Recovery stage begin, immediately before TextReady. The Recovery stage is therefore just a label flipped at the end. The result's Stopped flag only covers a stop "before the engine".

The engine can report a percentage through OnProgress, but that call comes on the worker thread. I will not touch the front from there. The callback will only store the value in a std::atomic<int>, and the eachPass callback of front.Wait, which runs on the front's own side, will read it. The same pass can check front.StopRequested() and forward it to engine.RequestStop(). A stop that arrives before Start should also be forwarded, so the engine ends at its first step instead of doing a load first.

The engine's one percentage spans both stages, so something has to split it. I'll put that in a small relay. Below EngineAnalysisDone it scales the value to Analysis progress 0–100. At or above that point it closes Analysis at 100, calls StageBegins(Recovery) once, and scales the rest into 0–90 of Recovery. The last tenth belongs to the front's own work: TextReady, and then Recovery at 100. The relay skips repeated values so the front isn't flooded on every wait pass. RunEngine will return whether Recovery has already begun, and RecoverDocument will then call StageBegins(Recovery) only if it has not, so the stage never begins twice. A failed engine still gets the final Show(100), so Recovery begins inside RunEngine there too.

Edge cases. If the engine finishes with Stopped, I set result.Stopped and return without calling Show(100), and RecoverDocument returns early without TextReady or Done. A stop during recovery can leave Recovery already begun with no text. A fast engine may never show an intermediate value before Done, but the final Show(100) after a normal finish still begins Recovery and brings it to 90. That call only happens when the engine finished with Done or failed, not when it stopped.

For the "why no text" question, I'll record TextSize from the output stream and add a WhyNoText method on the result. The order is: stopped first, then text present, then a source that could not be read at all, then an engine failure, and otherwise nothing found. "Could not be read" means the copy open failed, an error came before any byte was copied, or the filled count covers the whole size. The header needs the new StageProgress virtual with an empty default, the enum, and an updated comment on Stopped. The front will need a look to show StageProgress and the reason. The engine itself must support OnProgress, RequestStop and Stopped, which its tests exercise.

Tests should pin down the engine's progress sequence for a Unicode and an 8-bit document, and that stopping at each check ends the run with only the earlier steps reported. At the recovery level they should cover Recovery beginning exactly once in both paths, a stop leaving Stopped set with no Done stage, and each WhyNoText branch.